When saving a preset fails because a value holds a character the settings file cannot keep, the error box gives only an error code. Users cannot tell what is wrong. The message should name the offending character and say whether it is dropped or comes back as another character, so users can fix it.

Today saveFailedText(code) builds the save-error text from the fixed sentence, the formatted error number and the contact line, and reportSaveFailure passes only the code. Encoding now refuses a value through a round-trip check instead of just IniStore::canStoreValue. So a save can stop because some character would not survive, and the text should say which one. I'll add an optional reason argument to saveFailedText, defaulting to empty so existing callers and tests still get the same text. A non-empty reason goes on its own line after the code. I'll also add a static unstorableText that turns an UnstorableCharacter into a sentence, and forward-declare that struct in the header. reportSaveFailure asks unstorableCharacter(m_s, code) for the character and passes the sentence only when one is found.

For the wording, a printable character (or one given by a surrogate pair) shows as 「x」 with its U+ code. A control character shows only its code. A CR or LF gets its own sentence saying a line break cannot be stored. When readsBackAs is empty, the character cannot be stored at all. Otherwise the sentence names the character it turns into. Tests should pin the empty-reason text unchanged, the newline case, a look-alike such as 〜 turning into ～, and a control character shown by code alone.